Sorting large lists of names by the locale's case-sensitive comparison is slow, because every single comparison goes back to the locale. Lists of files named like "データ001", "データ002" make it worse. Callers need a way to sort that asks the locale about each string once and still gives exactly the order and equality of LocaleCompareStr. Names sharing a beginning should also be cheap to handle.

Today the header offers LocaleCompareStr and LocaleCompareText but no collation key. A sort therefore calls into the locale on the order of n log n times, each time on both strings. The usual fix is a collation key per string, and the keys are then compared as unsigned bytes, which std::string::compare already does. I'll declare LocaleSortKey, plus AppendLocaleSortKey so a caller can reuse one buffer. The guarantee has to be strict: key order and key equality must match LocaleCompareStr in both directions. Otherwise a sort by keys and a sort by comparison disagree. A plain ASCII path is tempting, but the locale weighs hyphens and apostrophes last ("co-op" against "coop", "it's" against "its"), and it has its own ideas about case. So any shortcut must reproduce that exactly.

For runs of names with a shared beginning and a tail of plainly weighted characters, I'll add a batch object, TLocaleSortKeys. It keeps its cached beginnings behind a unique_ptr to an incomplete THead array, which keeps the locale details out of the header. That needs the memory include, and copying is deleted. The texts must outlive the object. Tests should compare key order against LocaleCompareStr over random mixes of ASCII, kana, half- and full-width and kanji pieces. They should also check that batch keys equal single keys across repeated beginnings, including the empty one.